The Jet writer's description types are called DatabaseSpec, TableSpec, ColumnSpec and CatalogObjectSpec. "Spec" suggests a format specification or a test specification rather than what the object is. It is a plan of the database the writer is asked to produce: the format, password, encoding key, tables with their rows, and catalog entries. Rename the family so the name says "plan", and carry the rename through every caller, tests included. Error comments and test names that speak of a "refused spec" should say "refused plan". Behaviour and output must not change at all.

Today a caller fills a DatabaseSpec with format, password, encodingKey, inlineLimit, tables and otherObjects and hands it to WriteDatabase, WriteDatabaseToMemory or the DatabaseWriter constructor. The writer's Impl copies the settings into a member it also types as DatabaseSpec, with the comment "without tables". It validates the format, rejects an encoding key outside Jet4, and checks the password through BuildHeaderPage before it opens the sink. Table definitions come from TableSpec and ColumnSpec. Catalog extras come from CatalogObjectSpec. The word "spec" is misleading next to real format specifications, so I am renaming all four types to the Plan suffix.

I am doing a pure rename and no restructuring. I considered splitting the settings out of the table list, since Impl already reuses the whole type as a settings holder and leaves its tables empty. That would change the public shape and the aggregate initialisers the tests lean on, such as the brace lists that build a table from a name, columns and rows. Those stay valid under a rename because the member names and order are unchanged. A compatibility alias for the old names is also possible, but it would keep the confusing word alive. I would rather every caller move in one step.

The rename reaches the header declarations, the writer's Impl constructor and members, and CatalogColumns, which returns a vector of ColumnPlan. It also reaches the test helpers: ExpectedJson and ComparedDatabase in the reader tests, OneTable and CatalogOfEveryKind in the connection tests, and probably helpers such as EveryTypeTable and Write in the shared testing code, which still need a look. In this writer test file, local variables named spec become plan. The RefusedCase member becomes plan as well, and the RefusedSpecLeavesAnExistingFileAlone test becomes RefusedPlanLeavesAnExistingFileAlone. The Impl comment about opening the sink only once the plan is known to be writable should use the new word too.

Edge cases are mostly mechanical. The lambda in RefusedCases takes a ColumnPlan by value. cases.back().plan is then mutated to build the "row wider than a page" case with nine 510-byte Binary columns. Designated or brace initialisation of ColumnPlan with a size, as in the catalog columns with 128 for text, must keep working, so the field order cannot move. Some continuation lines are aligned under the old variable name, such as the otherObjects initialiser. They stay aligned after spec becomes plan, because both names are four letters long. So formatting is unaffected, and nothing needs reformatting.

Leftover uses of the old names are a concern, including ones outside the files I touch first. The compiler will catch any type name I miss, because nothing keeps the old names alive. Comments and test names won't be caught that way, so I'll search the tree for "Spec" and "spec" afterwards.

No new test is needed, because behaviour is identical. The existing suite already pins what matters. The round trips through libmdb cover every storage kind and format. Memory and file output are compared byte for byte. The refused cases must all still throw Error. A refused plan must leave an 8-byte file untouched. If the suite compiles and passes unchanged apart from the names, the rename is complete.